The animation's wrap-around behaviour is untested. When playback runs past the last forecast time step, it should start again at step 0 and restart whatever depends on continuity, such as the streaklets. That logic sits inline in the display callback, where no unit test can reach it. I want the wrap pinned down by a test so it cannot regress silently.

Today onDisplay advances the clock inline. When animationPlaying() is true, it calls forecast.setTime(-1). If that returns a negative value, it calls forecast.setTime(0) and then restartAnimation(). The logic is fine, but it depends on the global forecast and on a GL display callback, so a test cannot exercise it. I will move the step-and-wrap into a small free function that takes a ForecastData reference and returns whether it wrapped. I will declare it in the frame loop header beside the other testable helpers, and use a forward declaration of ForecastData there. onDisplay keeps the animationPlaying() guard and calls restartAnimation() when the function reports a wrap. I am keeping the restart out of the helper so the helper has no dependency on app state or the streaklets.

The test loads a small sample forecast with three time steps, written with the fixture helpers, and sets the time step to 0.05. Forty advances should reach time 2.0 without any wrap. The near comparison there allows for floating-point accumulation. The next advance has to report a wrap and leave the time at exactly 0. The advance after that must not wrap and should land at 0.05. This pins down that the frame drawn after the wrap is at time 0, not at the overrun value.